Two problems with message boxes and links. First, when a message or a yes/no question comes up while the progress splash is showing, the box ends up partly hidden under the splash, with its buttons covered. This happens at start-up when the version check fails. The splash should get out of the way for any box, then come back at the next progress step. Second, clicking a link does nothing visible when no web browser takes the address. The user should instead get a box that names the address and explains what to do.

Today ShowMessage and AskYesNo go straight to the script hook or to QMessageBox. They pay no attention to the splash, which stays on top of every window. So a box raised during start-up, such as the version check reporting that it could not check, sits underneath it. OpenUrl calls QDesktopServices::openUrl and throws away the returned bool. Every link in the program (the alert link label, the spider's "Open page", the home page, the feeds) goes through OpenUrl, so a failed launch is silent for all of them.

For the splash, I'll add a small helper in the dialogs code that calls HideProgress when SplashScreenExists(). ShowMessage and AskYesNo call it first, before checking the script hooks, so a test can see the effect through onMessage and onQuestion. Putting it in the box functions themselves is better than patching the version check's call site: any future box shown during progress is covered too. The next ShowProgress brings the splash back, so nothing else needs to restore it. I can't simply hide the splash for good, because later progress steps still need it.

For OpenUrl, the existing onOpenUrl hook replaces the whole function, so it can't test OpenUrl's own reaction to a failed launch. I'll add a narrower hook, onLaunchBrowser, that stands in only for the desktop launch and returns whether a browser took the address. When it returns false, OpenUrl shows NoBrowserMessage(url) through ShowMessage. That function is public, so the test compares against it and doesn't copy the text. The message includes the URL, so the user can copy it into a browser by hand. Because it goes through ShowMessage, it also hides the splash if one is up.

The tests cover both paths. A message and a question are each raised while "Checking for new version" is showing. Inside each hook the test records whether the splash is visible and expects it not to be. A following ShowProgress must make the splash visible again. For OpenUrl, the test runs the launcher once accepting and once refusing. The launcher must be called once with the exact address. Acceptance must produce no messages. Refusal must produce exactly one message, equal to NoBrowserMessage, that contains the address.